When the user closes the main window while a live loop, a scan or a transaction is waiting inside a handler, the process keeps running after the window disappears until those waits finish. Closing the last window should promptly stop all such activity so the application exits cleanly.

Main sets up the application step by step: language, system registers, then the block editor and register services. Nothing reacts when the last window closes. A live loop, a scan or a transaction that is sitting in a wait inside a handler keeps running its remaining passes, so the process outlives its window. The state that drives these activities already exists as globals: ComErr, StopLoop and DialogoAperto. I can hook QGuiApplication::lastWindowClosed on qApp and set them so every loop sees it should stop. That is a single exit point and is better than adding checks in each window's close handler.

Setting the flags is not enough, because a handler that is already inside a timed wait only checks them after the wait ends. So I need a way to cut pending waits short. I will add InterrompiAttese in shell/convert/Attesa.h and make the wait routine return early once it is called. I still need to check whether a new wait started after the call should also return at once. A test should close the window during each kind of wait and check that the process exits without running the remaining passes.